Today the window decides whether the shown results still belong to the current inputs by comparing what Save would write. That compares the names of referenced files, not the files themselves. After Save As into another folder, the relative name of the neighbour zone's temperature series is rewritten, so the results look outdated although the run would read exactly the same data. Editing the series file on disk goes unnoticed, so the results look current although they are not. What the run reads should be judged by the content of the files it reads.

At present, resultsOfOtherInputs() compares the content handed to setRunInputs(), which is what Save would write. projectFileContent() serialises each RoomConstruction's m_zoneTCCD as the text of its relative name. carryReferences() rewrites those names on a move, so the comparison fails exactly where nothing changed. When only the bytes of data/zone.tsv change, the text stays the same and the comparison passes wrongly. The cause is that the comparison is keyed on names rather than on what the run opens.

I will give Room a const method, runInputContent(db, stampOf, files). It works on a copy of the room and replaces each valid m_zoneTCCD before calling projectFileContent(). For a FixedTemperature surface, the name becomes stampOf of the file referencedFile() resolves to. For any other surface type, the name becomes the resolved path itself, because the run does not read that file and its content must not count. Passing the stamp in as a function keeps Room free of file reading and caching. The window can supply its own stamp, possibly cached, and the test can supply a plain hex of the bytes. I considered normalising names to absolute paths instead. That alone cannot notice a change on disk, and it is not needed for the non-fixed case either, because there the resolved file is the same after a correct move. The optional files list collects each stamped file once, so the caller can report or watch them. The window's setRunInputs side must switch to this and also cover the climate file, but that belongs to other files.

Edge cases: the room itself must keep its names, which is why the method works on a copy and is const. Invalid paths are skipped. A file referenced twice is listed once.

The test builds a room with the fixed-temperature surface pointing to data/zone.tsv and adds an Inside surface pointing to data/named.tsv. It checks that only zone.tsv is stamped and listed, and that the original name is kept. It then moves the project deeper, above the project, and into a sibling folder. In each case projectFileContent must differ while runInputContent stays equal. Finally it checks that rewriting named.tsv keeps the content equal, while rewriting zone.tsv makes it differ.